The HUD that types greeting text glyph by glyph trusts raw pointers to its typing timer, its click player and every glyph it spawns. If a script frees any of these, the next timer tick or text clear dereferences a dead object and the game crashes. A typing delay of zero, a negative value, NaN or infinity also breaks typing: the text either never advances or never ends, and a greeting waiting on it hangs. The HUD should survive nodes being freed under it, report each loss once, keep typing and always finish the text.

Today the HUD keeps typing_timer, typing_sound and the characters vector as plain pointers. _on_typing_timer_timeout calls typing_timer->stop(), typing_sound->play() and characters[character_index]->set_visible() without checking whether those objects still exist. clear_text queue_frees every stored glyph. play_text guards only on typing_timer being null, and that doubles as the "not ready or in the editor" check. If a script frees the AudioStreamPlayer, a glyph or the Timer child, those calls land on freed memory. set_wait_time also takes m_typing_delay exactly as the user set it, so a bad delay gives a timer that never fires usefully or never stops.

Globals already solves this for the XR origin, camera and controllers. It stores each pointer next to its instance id and trusts the pointer only while ObjectDB::get_instance still returns that same object; once the object is gone, it clears both and reports one error. I want the same pattern here, so I am moving those helpers out of Globals' anonymous namespace into the globals header as remember and live_or_forget and including that header. One shared copy is better than a second private one in the HUD. The Globals call sites just switch to the new names.

For the timer and the click player I store ids with remember and read them through live_or_forget. Glyphs get a parallel character_ids vector that play_text fills and clear_text clears. I check each glyph inline by comparing ObjectDB::get_instance against the pointer, and I do not forget the glyph, because the vector entries stay in place. A freed glyph leaves its cell empty and typing moves on. lost_glyph_reported keeps the error to once per text, and play_text resets it. clear_text only queue_frees glyphs that are still alive.

Readiness can no longer be "the timer is non-null", because a freed timer must not block typing. A ready_to_type flag set at the end of _ready replaces that check. If play_text then finds the timer dead, it builds a new one through make_typing_timer, which _ready also uses. In the timeout handler I fetch the timer through live_typing_timer and stop it only if it exists. The signal is emitted last, since a receiver may free the HUD. The signal name is built once as a StringName member in the constructor rather than on every tick.

For the delay, usable_typing_delay accepts only values that are finite and strictly positive. Anything else falls back to DEFAULT_TYPING_DELAY of 0.1 with one report. set_typing_delay clears bad_delay_reported so that a new bad value is reported again. I clamp where the value is used rather than in the setter, so the property still reads back what the user set.

On the other side, XRManager probably needs to end a greeting whose HUD disappears, or the game stays paused; that needs a look alongside. Tests should cover several cases. Freeing the AudioStreamPlayer mid-text should still emit finished_typing, with one error. Freeing one glyph should leave its cell empty and still finish the text. Freeing the timer and calling play_text again should type the text to the end. Delays of 0, negative, NaN and infinity should type every 0.1 s with one report each. play_text before _ready should fail with its message. An empty text should emit finished_typing after one tick.